The splash screen (TLogo) mixes languages. The owner and organization captions read in English ("User:", "Organization:"), while the program credit caption beside them is already in Russian. The two English captions should be in Russian too, so the splash screen reads in one language.

In the TLogo constructor, Label1 and Label2 are built with MakeCaption. Each caption is a hard-coded English prefix followed by desktop.OwnerName() or desktop.OrganizationName(). The sLabelFX1 caption just below them is a Russian string literal, so the English prefixes look out of place. The simplest consistent fix is to follow that same pattern and replace the prefixes with "Пользователь: " and "Организация: " as QStringLiteral. I'm not switching to tr() here, because the neighbouring caption isn't translated through tr() either, and mixing the two approaches in one constructor would be odd. The source file needs to be UTF-8 for these literals, which the existing Cyrillic caption suggests it already is.

Positions and the appended names stay as they are. The dialogs test compares the label text exactly, so its expected strings must change with this. The test should pin down the owner-appended text, and the empty organization case, where only "Организация: " remains. The existing position checks stay.